Backing up cars and other long copies, as well as slow fetches from the league web site, run with no feedback. The window just sits with a wait cursor, so on a big car set or a slow connection the program looks hung. When work runs longer than about half a second, a box over the window should show what is happening. For copies it should show files and bytes done out of the total, with a bar. For fetches it should say which file is being fetched. Quick work should show nothing.

Today WindowFetch only blocks input, shows the wait cursor and keeps one fetch from starting inside another while the wrapped HttpFetch runs. Copies report nothing at all: the file system's CopyProgress callback hands over a file name and the bytes done for that one file, and procedures such as subBack call copyFile without any callback. Nothing adds the work up across files, so there is no total to show progress against. The callback should instead report deltas, meaning new bytes and newly finished files. A separate sizeOfCopy then gives the total up front. A Progress port in Ports can take start, advance and finish calls, and it stays a null pointer in tests so the procedures need no window.

WindowProgress implements that port on the window's thread. No timer can fire while a copy blocks the thread, so the delay is checked inside advance. On the first call after showAfter has passed, it makes a QProgressDialog with no cancel button, since a copy cannot be stopped halfway, and shows it. Repainting on every block would slow the copy, so label and value updates are held to once per repaint interval. The bar is scaled to a fixed number of steps so that byte counts past int range still fit. A zero total must not divide. finish drops the dialog and clears both timers, so the next start begins fresh.

The fetch is one blocking call with no partial counts, so there a single-shot QTimer, started for showAfter, opens an indeterminate box naming the last part of the URL. Its timer has to fire while the wrapped fetch spins its event loop. I make showAfter a constructor parameter with a default so tests can pass zero. Tests should pin down three things: nothing appears before the delay, the label counts files and bytes, and finish closes the box.